The main window's accessibility tests only check the widgets' own accessible answers. No test drives the window the way a screen reader does: starting from the provider root, walking first child and then next sibling, reading each element's name and control type, and acting through the UI Automation patterns. A gap between the widget tree and what a client really reaches could go unnoticed. What is wanted is an end-to-end test of that client path. It should also show that a toolbar button can be pressed through Invoke and a file row picked through SelectionItem.

Today the main window access tests reach the widgets directly. The existing test picks a pane item and calls SelectItem on the widget, then checks ActiveIndex and AccessibleName on the pane. TestSupport::WalkAccessible enumerates the widgets' own accessible answers. None of that goes through IRawElementProviderFragment navigation from the root provider. That navigation is the only view an assistive technology gets. So a broken Navigate, a missing name, a pane that should be flattened but is not, or a pattern that is not exposed would all pass the current tests.

I want a test that starts where a client starts: A::RootProvider(w), attached to a fragment. From there it walks with NavigateDirection_FirstChild and NavigateDirection_NextSibling, depth first, using an explicit stack. I push the next sibling before the first child, so children are visited before siblings. I cap the walk at 5000 elements so a navigation cycle ends the test instead of hanging it. Each element records its fragment, control type and name through the AccessTest fixture helpers, so I include the access fixture header and use std::map for counting.

The checks come in layers. Every element must have a name, except separators, which legitimately have none. Unnamed control types are gathered into one string, so a failure lists them all at once instead of stopping at the first. No element may be a plain ControlPane, because panes without meaning are meant to be flattened away. The walk's size must equal TestSupport::WalkAccessible over w.Root() with SIZE_MAX. That pins the provider tree to the widgets' own answers, no more and no less. I prefer this to listing exact expected elements, which would break every time a button is added.

For the shape of the window I use minimum counts per control type. There must be at least four toolbars (menu bar, toolbar, two address bars) and twenty buttons. There must be two edits for the filter boxes, two groups for the panes, and two tab items. There must be four lists for the tab strips and file views, three list items for the rows, four header items and two status bars. Minimums keep the test meaningful without tying it to incidental widgets. The fixture uses a temp dir with alpha.txt and beta.txt on the left and gamma.txt on the right, opened via OpenTwoPanesOn, so three rows are guaranteed.

Then the test acts. A find helper matches control type and a name prefix. A prefix is needed because button names may carry a shortcut or other suffix, and row names may include more than the file name. For the toolbar, I find the button named with App::Text(Str::HiddenFiles) and record w.ShowHidden(). I get IInvokeProvider through AccessTest::Pattern, call Invoke, and expect S_OK and the flag flipped. I compare against the old value instead of asserting true, so the test does not depend on the default.

For selection, I find the beta.txt list item and call Select through ISelectionItemProvider. Then I check pane 0's list selection: exactly one item selected, and it is the row found by Source().RowOfName(L"beta.txt"). get_IsSelected must also report TRUE, so the provider and the model agree. Whether these patterns already return S_OK and whether the flattening already holds still needs a look in the provider code. This test is meant to expose any gap.